When the command-line encoder is run outside the main window, it can only take input files it opens itself. Files of other kinds should reach the encoder through a decoder. When that decoder fails on its own, the run should report the decoder's exit code and keep its words, not just the encoder's result.

EncoderRun::run always calls pool.start with the program and its arguments, so it can only run the encoder alone. The pool now offers startPipeline, which starts decoder | program in one process group. It also reports a decoder that failed by itself through a decoderFailed callback just before the job ends, and encoderEnded then carries the decoder's exit code. MainJobHost already picks the pipeline for decoder input kinds. EncoderRun needs the same ability. When it holds a decoder, it starts through startPipeline; otherwise it uses start exactly as before.

I also override decoderFailed and store the reason in decoderReason, so whoever drives the run can show why it failed. The arguments for a pipeline must read standard input, and that is up to the caller. Probably the decoder member and decoderReason still need declaring in the header, and callers need to fill in the decoder. A test should pin three things: a run with no decoder behaves as before; a piped run returns the encoder's code; a failing decoder yields its own code and leaves its words in decoderReason.